The replaced-rows setup works only with a raw SQLite connection. It checks for its bookkeeping table and triggers by preparing, binding and stepping statements on a `sqlite3*` handle. The rest of the ledger code (trash, journal, undo) is moving to the database driver abstraction so a ledger can also live on a server. That leaves this piece as one of the places still tied to SQLite. It should take the same driver as its callers and report the same setup statements as today, so callers can hand it their driver directly.

Today `ReplacedRowsSetupSql` takes a `sqlite3*`. It uses two local helpers, `TriggerExists` and `TableExists`, and each one hand-rolls `sqlite3_prepare_v2`, step and finalize against `sqlite_master`. A failed prepare quietly answers false, so an error there reads as "missing" and setup would queue the create again. The function returns a list of statements: the CREATE TABLE for `kestrum_replaced` if it is absent, then an insert and an update trigger for the table if either is absent. The callers are converting to `TDbDriver&`, so this signature has to follow or they cannot pass their driver through.

I'll switch the parameter to `TDbDriver&` and replace the raw calls with the `journal_sql` helpers the journal code already uses: `Prepare`, then `BindText` and `Step` on the returned statement. The local table check duplicates `journal_sql::TableExists`, so I'll drop it and call that helper with `ReplacedRowsTable`, rather than keep a second hard-coded lookup. That also means the header include changes from `sqlite3.h` to `ledger/JournalSql.h`.

One behaviour shift to weigh is that prepare or step failures will probably now surface through the driver, likely as exceptions, instead of reading as "absent". I think that is better. The trigger lookup still queries `sqlite_master`, so on a server connection it probably isn't meaningful; I need to check whether callers reach this path only for SQLite files. The header declaration must change to match. A test should pin down three things: on a fresh file all three statements are returned, after running them none are returned, and with one trigger dropped only that trigger comes back.